The end-to-end tests can count the messages the program under test retrieves and how often its preview window paints, but they have no view of its resource use. We want a test to be able to ask the running program, from outside, for its current working set and the number of kernel handles it holds, and get the answer back. Then leaks and runaway memory across a long scenario can be caught and not missed.

The spy DLL sits inside the program through a WH_GETMESSAGE hook. GetMessageHook increments a per-message counter in shared memory and counts WM_PAINT on the window whose class IsPreview matches. Working-set size and handle count have to be read in the program's own process, and the hook is the one place where the test's code runs there. So I handle one more message, MESSAGE_SPY_MEASURE. When the hook sees it, TakeFigures fills a figures block in the shared counters with GetProcessMemoryInfo's WorkingSetSize in KB and a handle count, then bumps a sequence with InterlockedIncrement. On the test side, Measure posts the message to the hooked thread, so Attach now has to save threadId_. Measure then waits until the sequence changes, or until 10000 ms pass, and returns all zeros if it fails. The sequence is written last so the test doesn't read half-updated values. That needs a look, because the fields are only volatile.

To count handles, I try DuplicateHandle on each multiple of 4 below 0x10000 and close each copy that succeeds. GetProcessHandleCount would be simpler. Probing has a side effect: each duplicate briefly creates a handle, though it is closed straight away. Values at or above 0x10000 go uncounted, and I should probably check whether that is enough for this program. psapi.h has to be included, and the build probably has to link psapi. A test should check that Measure returns a nonzero sequence and plausible values, and that opening handles in the program raises the count.